The session state and change-log file pair reads and writes files directly through the standard library and the platform helpers. Tests therefore cannot inject file-system faults such as failed reads, renames or removals. Those faults need to be simulated to check that a save interrupted partway, or a failed read, never corrupts or misreports the pair. The file access should be swappable for tests, while default behaviour stays the same.

Today SessionFilePair takes only the two paths. Its implementation calls platform::ReadWholeFile, a local readWhole that reserves the buffer from std::filesystem::file_size, and std::filesystem::remove. Nothing a test controls sits between the pair and the disk. The other file-backed pieces (the Maildir folder action, the phone store, the coupler) are moving to a borrowed platform::FileSystem, so the pair should take one too. I give the constructor a FileSystem& that defaults to platform::DefaultFileSystem(), which keeps existing callers compiling. I store it as a pointer, not a reference, because SessionFilePair is default-constructible and gets assigned: CDbCoupler rebuilds m_files in SetDeviceID and in its new SetFileSystem. A reference member would break that. The pointer also starts at the default so a default-constructed pair still works.

The header comment must say the file system is borrowed and must outlive the pair. The implementation has to route every read through fs.readFile: committedNextPair, fileMatches, ReadState, ReadChangelog. It also has to route removals through fs.remove. The local readWhole goes away, so any size-reserving now depends on what the FileSystem does. Tests should inject read failures on the commit record and on the .next files, and confirm that resolve() then falls back to the old pair. They should also inject a remove failure during cleanup and check that leftovers from an earlier save are still settled on the next save.